The alert server accepts every connection that arrives, on both its TCP port and its HTTP tunnel port, with no bound on how many stay open. The only bound is the system's descriptor limit, and when that runs out accepting just pauses and retries. One client, or one address opening connection after connection, can fill the server and crowd out everyone else. I want a total cap on open connections and a cap per client address. Both should come from the server options and apply to TCP and HTTP together, so neither port can be used to get around them.

Today TAlertServer owns a QTcpServer. On newConnection it drains the pending connections in AcceptConnections, reparents each socket to nullptr, sets LowDelayOption, and wraps it in a TTcpSessionLink session. It sets a listen backlog of ListenBacklog. On acceptError it logs a warning, pauses accepting, and resumes after AcceptRetryDelayMs. THttpTunnelServer has its own QTcpServer and a near-duplicate accept loop. Nothing counts connections. An HTTP request connection isn't even a session, so ConnectionCount would miss it anyway.

The cure is one place that does the accepting and the counting. Adding a counter to each of the two accept loops would duplicate logic that is already duplicated, and the two counters would still have to be added up for the total. So I'm pulling the listening into a TConnectionListener that both servers use. It raises a connection callback with a ready socket and reports through warning and info callbacks. The servers keep their log prefixes: the HTTP side routes through Warn and Log, the TCP side through LogWarning and LogInfo with number 0. A single TConnectionLimits, built from FOptions.MaxConnections and FOptions.MaxConnectionsPerAddress, is owned by TAlertServer and passed by reference to both listeners. THttpTunnelServer reaches it as Server.FLimits. The backlog and the accept-error retry move into the listener, so ListenBacklog and AcceptRetryDelayMs leave the header. The reparenting and LowDelayOption presumably move into the listener too, which I need to confirm when I write it. After that, TcpConnection on the TCP side only builds the session, and the HTTP side gets NewConnection.

Lifetime is the tricky part. A counted slot has to be released when its socket goes away. Sessions, and tunnel links handed over from HTTP, may hold sockets until the FSessions.clear() in the destructor. So FLimits has to be declared before FTcpListener and before the session map, which makes it outlive every counted socket, and the header comment should say so. Member order in the constructor's initializer list must match: FOptions first, because the limits read from it. The destructor closes the listener right after stopping its timers, as it used to close the QTcpServer, so nothing new arrives while teardown runs.

Listen changes shape. The listener reports its error through an out string instead of errorString(), and the "cannot listen on … port …" text keeps its format. The rollback path when the HTTP server fails to listen must close the TCP listener. Address() and Port() delegate to the listener. I'm also adding OpenConnections() from FLimits.Total() so callers and tests can see the shared count, HTTP requests included. The HTTP file needs broader work alongside this: per-connection log caps, and a Respond that can report the connection was discarded. That belongs to that file.

The edge cases I care about are these. A refused connection must be closed without ever reaching a callback, and it must produce an info line rather than a flood of warnings. Slots must be freed on every path: normal disconnect, timeout, discard, and a handover from HTTP to a tunnel session. That last one must not count the connection twice or release it twice. An address at its per-address cap must not block other addresses.

Tests should cover four things. With a small MaxConnections, opening one connection too many over a mix of TCP and HTTP has the extra one closed, and OpenConnections stays at the cap. The per-address cap holds from one address while the total still has room. Closing a client frees its slot for a new one. Listen failure still yields the same error text, and after shutdown nothing stays counted.